The envelope report can only print POSTNET bars under the addressee block. Mailers who use the Intelligent Mail barcode need the envelope to print that symbol instead. It should be chosen from the mail configuration, and with no configuration the POSTNET default stays. The Intelligent Mail symbol is wider and taller than the POSTNET box. It has to land where postal rules allow: inside the envelope with its clearances, away from the other text boxes, and out of the bottom-right barcode clear zone. A bad placement should fail loudly rather than print an unusable envelope.

Right now `setUpPaper()` takes no arguments. It zeroes the margins, picks the No. 10 envelope paper size, source and landscape orientation, and then sets the "barPostNet" barcode to `stylePostnet`. Nothing there lets a run switch symbology, and the barcode keeps the geometry of the layout's POSTNET box (`boxes()[1].rectTwips`). That box is sized for POSTNET bars, not for the Intelligent Mail symbol.

I'll give `setUpPaper` a `bool intelligentMail` that defaults to false, so existing callers keep POSTNET. Because each run calls it afresh, the same report can flip between symbologies. I'll keep `setStyle(stylePostnet)` and additionally set the symbology and geometry. For geometry I either take `EnvelopeLayout::intelligentMailBox()` or restore the POSTNET box. Restoring matters: a later run without Intelligent Mail must not inherit the larger box. I'll also name the barcode box as a constant next to the field name instead of repeating the literal.

The placement check belongs in the constructor, not in `setUpPaper`. The layout is fixed, so `checkIntelligentMailPlacement(boxes(), intelligentMailBox())` can throw an `EngineError` once, when the page is built, before anything prints. It checks the symbol size, the side and vertical clearance inside the landscape page, the clear zone, and the other boxes except the barcode one the symbol replaces. Whoever reads mail.conf and passes the flag still needs wiring; that is elsewhere. Tests should pin two things. With no mail.conf the run prints 32 POSTNET bars. With an imb mail.conf it prints 65 bars in the Intelligent Mail box with the tracking digits under them. A box moved into the clear zone should be refused.